When standard input is copied to a strict latin-1 output one read at a time, a character the encoding cannot hold is reported at its position within the current read, not within the whole text. The same input therefore gives different error messages depending on how it arrives in bursts, which the print-routes fuzzer has caught. The message should name the character's position counted across everything encoded so far. The backtracking case from the syntax highlighter fuzzer, where an overlong row used to make the text editor quit with status 1, should also be kept as a fuzz regression.

Right now a piecewise encoder handles each read as if it were a fresh text. When it meets a character the target codec cannot represent in strict mode, the UnicodeEncodeError names the position inside that read. With "ok é\n" encoded first and a U+FFFD arriving at the start of the next read, the message would probably say position 0. If the same bytes came as one block it would say 5. A message that depends on how input was split into bursts is nondeterministic from the user's point of view, and a fuzzer comparing outputs flags exactly this.

The cause is that the position in the error is counted from the start of the current call. The fix is to keep a running count of characters already encoded across calls to encode, and add that offset to the position the codec reports. The count has to be in characters, not bytes. "é" is two UTF-8 bytes but one character, and the expected message names position 5 for the U+FFFD that follows "ok é\n". An obvious alternative is to buffer all input and encode it once at the end. That would give the right position, but it throws away streaming, which is the reason to encode piecewise at all. The offset keeps output flowing read by read.

There are edge cases to check in the encoder itself. A multi-byte UTF-8 sequence split across two reads must not be counted twice or early, so the running count should only cover characters actually completed and encoded. The offset must also grow only with text that encoded successfully. In non-strict modes positions never appear, so the count is harmless there. The message format itself, the Python-style "'latin-1' codec can't encode character '\ufffd' in position N: ordinal not in range(256)", should stay as it is.

In this test file I need the encoding header for StreamEncoder and ErrorMode. The test should encode a first chunk and check that it comes out as "ok \xe9\n". Then it should feed "\xef\xbf\xbd bad\n" and require a UnicodeEncodeError with the exact message naming position 5. It should fail explicitly if nothing throws. That pins both the whole-text counting and the character-based unit.

Separately, the test that an unclosed 20,000-character string runs the string pattern into the backtracking limit really is a fuzz regression for the syntax highlighter. It guards against the editor quitting on such a file. So I'm moving it out of the tokenizer tests into this file under a row-oriented name, with a comment saying what the fuzzer found. It needs the syntax highlighter and utf32 headers for SyntaxRegistry, TokenizedLine and to_u32. Its checks stay the same: no throw, tokens within the line, and end_state agreeing with tokenize_line in every built-in language. While here, I'm wrapping the two over-long lines in the named-escape test to the file's line width.